The generator's stream expression that writes each language block has two lines that break the project's formatting rules. The `instance:` line is over the column limit, and the `notLoaded`/`tryAgain` pair doesn't wrap the way the formatter wants. Reformat these lines so the formatter check passes. The emitted page output must stay byte-for-byte identical.

Inside main, the block builder streams a JavaScript-style object for each seen language into `blocks`. The object has these fields: language, region, tag, tooOld, notLoaded, tryAgain, and instance. The instance value is `Script` applied to the lock name. That name is built by joining a fixed prefix, `Loaded(IDS_CLASS_NAME)` and `Loaded(IDS_TITLE)` with newlines. On its current single line, that concatenation runs past the column limit. The `notLoaded`/`tryAgain` operands are also broken where the formatter would not put the break. This is purely a layout problem, not a behaviour one.

I'll let the formatter's own packing decide the breaks rather than hand-picking them. I'll keep the comment about web_instance.cpp's LockName attached above the `instance:` key. Every string literal and every operand must stay the same and in the same order, so the emitted output cannot change. Only whitespace and line breaks move. No test should need updating. To check it, I'd rerun the formatter and confirm it reports no changes, then regenerate the page and confirm it matches the previous output exactly.